The lifting sensor page and the lifting axle page each build and render their own numbered YES/NO answer pairs and their own "Preview" frame of axle cells. The code is nearly identical and is drifting apart. Both pages should behave the same from one shared implementation. The sensor page's "<<" marker should also carry its dialog id, 1648, so it can be found like the other controls.

Today CEOLLiftingSensorTest keeps separate fixed arrays yes_ and no_ of five buttons, a fixed array of 15 preview cells, and its own preview_ static box pointer. The axle page does the same with a flat answers_ array. Each Create builds the buttons, binds them and hides them, then lays out a three-row grid with a "<<" label. Each RenderPage shows the current pair, sets the captions, sets the preview caption and shows or hides the cells. The base page is the natural place for this. It will offer an answer-pair builder that returns EolAnswerPair records, a preview-frame builder driven by a layout description (row starts, cell id function, size, style, arrow id), and render helpers. The base page will own the preview frame pointer, so preview_ goes away here.

In this header I switch to vectors of pairs and cells. YesOfPair and NoOfPair keep their 1-based interface, now indexing pairs_. PreviewCell keeps indexing cells_. I add kArrowId so the sensor page's layout can pass it. The axle page probably leaves the arrow at wxID_ANY. The sensor page's Create and RenderPage must still move to the helpers, which I need to check against the sensor cpp. Tests should pin down that pair k maps to kYesIds/kNoIds[k-1], that a press reports (k, yes), that only the shown pair is visible, and that the cells keep their ids 1633..1647.